Several test sources, including the LibreOffice test that checks the figures on every page, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Because of this, running the formatter over the tests produces churn unrelated to any real change, and a formatting check cannot be enforced. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or to any value they use.

In ComputesTheFiguresEveryPageShows, the three putAsset calls for rows 5, 6 and 7 pack many designated initializers onto each line: name, quantity, price, freight, insurance, exchangeRate and so on, several to a line. The figures table that lists J4, D8, G8, J8, H31 and H37 is written as one long line. Both are wider than the formatter allows, or wrapped differently from how it would wrap them. The test logic is sound. The only problem is layout, and the same problem shows up elsewhere in the test tree: long EXPECT_ lines, one-line helper bodies such as cell, value and breaks, and trailing comments that are not aligned in the Asset struct.

I will take the formatter's output rather than hand-tune a wrapping that looks nicer. Any hand layout would be rewritten the next time someone formats the file, and that rewriting is exactly the noise I want to end. When a braced initializer with designated fields does not fit, the formatter puts one field per line. That makes each putAsset call tall, but it is also easy to compare field by field across the three machines. The figures table gets bin-packed with its entries aligned in columns, so the six entries split three and three across two lines.

The risk is silently changing a value while lines move around, so I will check each number against the old line: 385000, 7.8592, 0.050213, 8.4184, the startOfUse offsets kBaseDate - 2500 and kBaseDate - 9000, the rating and remainingLife values, and the six figure triples. The designated initializers must keep their order, because C++ requires that order to follow the declaration order in Asset. The formatter does not reorder them, but a manual touch-up could. Fields that were left out, such as rating on the second machine and quantity on the third, must stay left out so that the defaults still apply.

The same pass covers the neighbouring tests and the shared fixture header. In the header, the trailing comments on the Asset members get realigned and the short accessors get split across lines. In another test, a comment gets pulled back to a single space, and an EXPECT_EQ that was wrapped early gets joined back together. None of this touches behaviour. I will format every test file in one pass, so that no file is left in the old style for a checker to complain about later.

No new test is needed. What matters is that the existing tests still compile and pass with the same expectations, and that running the formatter over the tree afterwards leaves it unchanged. The LibreOffice test still skips when soffice is missing. Its per-page loop over the figures, scoped by name and page, should report exactly as before.